The simulator tests leave temporary directories behind under TMPDIR (or /tmp). This happens with each test's own scratch directory and with the runner's default work directory. Over many runs these avrig-test-* folders pile up. Every temporary directory a test or run creates should be removed automatically when it is no longer needed, including any files or folders left inside it.

Today `simrun::MakeTempDir` hands out a bare path and nothing owns it. In `Run`, cleanup is done by hand. It removes stdout, stderr, sim.log and the target file, then calls `rmdir` on scratch, but it never deletes the work directory it creates when `options.workDir` is empty. Tests such as the capture tests also call `MakeTempDir` and never clean up. Those tests leave bmp/yuv/pbm files, a `/dev/full` symlink and a nested directory named cap_001.bmp. A plain `rmdir` cannot cope with any of that.

So I am making an RAII `TempDir` whose destructor walks the tree depth-first with `nftw` using `FTW_PHYS`. That way a symlink is removed itself and is not followed to /dev/full. `MakeTempDir` moves into the anonymous namespace so callers must go through the owner. `Result` keeps a shared_ptr to the work dir, so it stays alive as long as the result. The test edits swap in a local `TempDir` and take a reference to its path. A test should check that the directories are gone after scope exit, even with symlinks and subfolders inside.